Someone who joins a network match after it has begun can only watch today. The catch-up replay gets them up to date, but they can never play. A late joiner should be able to catch up, tell the host it is ready, and then take over a bot's fighter from a given tick. Every peer has to agree on who now controls that fighter and from when.

The message layer in this file covers hello through catch_up, and each kind appears in four switches: equality, per-kind encode, the generic encode, and kind_name. The rollback side is getting an enter(slot, tick, local) call, so the wire has to carry two new things. One is a signal from the late player saying it has caught up. It needs no payload, just a header, so I give it its own encode_ready instead of an empty struct, and its equality is simply true. The other is the host's announcement to everyone. It carries the slot as a byte, the tick as a varint, the player's look written the same way other messages write it, and a byte flag telling the recipient whether the entry is its own. Since the wire format changes, net_protocol_version goes from 5 to 6. The decoder's upper bound on message kinds has to move to the new last kind, or it will reject both new kinds as unknown.

The decoder should refuse an entry at tick 0, since that is where the match begins. It should also limit the slot to the range its slot check allows, which starts above the host slot 0. A round-trip test should encode and decode both kinds and compare them with operator==, including the yours flag and the look. It should also check that an enter message at tick 0 is refused and that kind_name gives "ready" and "enter".